Indexing a Spots map from script should append a default spot only the first time a key is used. Today that is checked only through script-visible ids. It should also be confirmed on the native object: one entry, its id unchanged even after script writes `.id`, and visibility and enable off.

The existing assertion in IndexingAppendsOnceAndTrimsOnlyThere reads ids back from script. It expects 714, meaning both lookups of m[7] report id 7 and a lookup after m.Remove(7) also reports id 7. That cannot tell whether the native SpotMap holds one entry or several entries that share a key. It also cannot show whether writing m[7].id = 9 renumbers the stored spot, so that the next m[7] misses and appends again. Both would be silent growth of map.spots.

I want the test to look at native state directly. I run a script that indexes key 7, assigns id 9 through the index, indexes again, and returns m. I take the instance pointer with sq_getinstanceup from the top of the stack, cast it to SpotMap, and assert there is exactly one spot. That spot must still have id 7 and must have is_visible and is_enable false, which is the default a fresh append should carry. Reading the C++ struct avoids depending on any extra script accessor. Afterwards I Pop so the VM stack stays balanced for the later padded-name checks.